When a text field in the settings panes is being edited and another window or a pop-up briefly takes the focus, coming back wrongly counts as a fresh visit. Afterwards Esc no longer restores the field's original value, and a bad entry can slip past rejection. Returning should change nothing.

In `TextFieldRule::eventFilter`, the `FocusOut` branch already ignores `ActiveWindowFocusReason` and `PopupFocusReason`, so the leave rule does not run when the window merely loses activation. `FocusIn` has no such check. On return it overwrites `m_saved` with whatever is typed at that moment, calls `m_onFocus`, and selects all the text. The half-typed text then becomes the value that Esc brings back, and probably also the value a refused entry falls back to.

The fix is to make `FocusIn` mirror `FocusOut`. For those two reasons it should break out early and leave `m_saved` and the selection alone. Reacting to every focus reason differently is not needed, because the two branches just have to agree on what counts as a visit. The test should type a bad code, send a window focus-out and focus-in, and check that Esc restores the old code. It should then check that leaving the field still shows the refusal message and keeps both the text and the memory image unchanged.